Traffic through the TAP bridge crosses the kernel one frame at a time. Every frame read from the device costs a read, and every frame written costs a write and a full pass through the kernel's network stack. That caps TCP throughput between the host and the rest of the network. When the kernel supports it, the bridge should exchange large TCP super-frames with the device in both directions. Kernels that lack this support must keep working as they do today. The periodic stats line should also report super-frames in and out, and frames dropped at the device.

Today `TapBridge::open` attaches the device with `IFF_TAP | IFF_NO_PI`, so each read yields exactly one Ethernet frame of wire size, and each write must be exactly one. `readLoop` reads frames back to back into one buffer, giving each read room for a 65536-byte frame, and hands up to 64 of them to `hub.inputFrames` as spans into that buffer. `writeLoop` takes everything queued and calls `write` once per frame, counting short or failed writes as dropped. The per-frame cost is the syscall plus the kernel stack walk, and for bulk TCP that dominates.

The kernel's remedy is the virtio-net header. I'll first try `TUNSETIFF` with `IFF_VNET_HDR`, and fall back to the old flags if that is refused, remembering the result in a `vnet_` member passed to the constructor. With the header on, I set it to little-endian with `TUNSETVNETLE` so the header reader has a fixed byte order. I then ask for `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6`. I ignore the result of that offload call on purpose: if it is refused, the kernel segments and checksums everything itself and marks the header accordingly, so reading still works.

On the read side, a super-frame has to become the ordinary frames it stands for before the hub sees it. The peers speak plain Ethernet. That means writing new bytes, not pointing into the read buffer, so the batch becomes a `FrameList` that owns its bytes. To support that, `FrameList` gains `extend`, which reserves a frame for the caller to fill, and `dropLast`, which lets a half-built expansion be undone. One buffer of header size plus 65536 plus some slack is read into each time. Since one read can now expand into many frames, the batch is also bounded by bytes, at 256 KiB, besides the 64-frame count. The hub still takes spans, so I build a span vector from the list before calling `inputFrames`. That is one extra copy of small descriptors, which I accept. A read shorter than the header, or a frame that fails to expand, counts toward `frames_dropped`, and each GSO frame bumps `super_frames_from_device`.

On the write side, every frame now needs a header, so a single frame goes out through `writev` with a zeroed header meaning "no offload". Merging is the real gain. A merging step looks at consecutive queued frames, and a run that belongs to one TCP stream is sent as one synthesized head plus each segment's payload, all in one `writev`. The iovec array is sized for the head plus 64 payloads, so that is the run limit the merging step must respect. I considered merging only when the queue is long, but a run of one simply falls back to `writeOne`, so no threshold is needed.

There are some edge cases. A kernel that rejects a super-frame with `EINVAL` turns merging off for good, and that run is rewritten frame by frame, so nothing is lost. Any other short write counts the whole run as dropped, matching the busy-wire behaviour. Without `vnet_`, the write loop behaves exactly as before. The server's stats line gains `tap_super_in`, `tap_super_out` and `tap_dropped`.

Tests should pin down several things. Expanding a TSO frame must give segments whose sequence numbers, lengths, IP identifiers and checksums are right. A checksum-partial non-GSO frame must come out completed. Merging must join only adjacent segments of the same flow whose sequence numbers follow on, and must stop at 64. A short read must be dropped and counted, and the `EINVAL` fallback must deliver every frame.